Start-up ends the whole process from deep inside its steps: a stop box, a failed sign-on, a "No" at the PCC question, a fail-queue conflict or a second running copy all quit the program on the spot. So the caller never learns that start-up ended or with which exit code. The settings check can only reuse the loaders by swapping in an environment that throws instead of quitting. Start-up should instead hand back to its caller whether the program is to end, and with which code. Nothing after that point may run, and every message box, log line and exit code must stay as it is today.

Today Startup::Run calls form_.env().EndProgram directly when the single-instance lock is not acquired, and SignOn does the same after a failed unticketed login. Every other problem goes through stops_.Stop, and ProgramStopSink::Stop writes the stop lines, shows the box and then calls EndProgram(kExitStartupStop). RunPCCCheck ends with code 1 when the answer is not Yes, and RunFailQueueConflictCheck ends with 1 on a conflict. Because EndProgram never returns, the step functions return void, and the code after a stop is never reached. That makes the flow of control invisible in the code.

The cost shows in the settings check. To run the same loaders without quitting, it wraps the caller's Env in CheckEnv, whose EndProgram throws CheckEnded, and Guard has to catch it. It also works only because an end is deliberately not a std::exception, so RunStartupStep's catch of unexpected failures does not swallow it. I want the end to be an ordinary value. ProgramEnd offers GoOn() and Exit(code) and tests true when the program is to end. Every function that can end the program returns one, and the PCC and conflict checks and Form_Load are marked [[nodiscard]]. The alternative the code already suggests is to keep the throwing Env and let start-up use it too. I reject it because it keeps the hidden jumps and needs a special Env just to observe an exit. Once values flow back, CheckEnv and CheckEnded can go. Findings::Stop then returns GoOn, so the check simply carries on.

In this file, Run splits into Load, which covers the steps up to the sign-on, and the tail: sign-on, QX+I, "Loaded completed.", service_status().Ready() and StartCycle. Each step that can end returns its end at once, so Ready and StartCycle only happen when nothing ended. Step returns what RunStartupStep returns. I still need to check what RunStartupStep yields when a step throws unexpectedly. It should probably be GoOn, so that a skipped step keeps the present "start-up goes on" behaviour. Steps that can never end, such as counters, logs folder, start lines, queue list and the e-mail line, return GoOn, and their result is discarded with a void cast. LoadTasks needs ResolveTaskMaintenanceFile to give either the file or an end, so it returns a variant. LoadTaskMaintenanceFile and LoadMappingFiles must report an end separately from an ordinary load error, through LoadOutcome's end() next to ok().

The edge cases are about order. The missing-settings stop must still come before anything is written. In unticketed mode, Load returns GoOn before the fail-queue step, as it skips that step today. In ActivateFailQueue, the validation stop comes first, then the conflict check, then the e-mail alerts, and the frame captions are only set when none of them ended. The unticketed sign-on failure still builds the report and then returns Exit(kExitStartupStop) instead of falling through to the sign-in stop.

Beyond this file, the ProgramStopSink and StopSink signatures change, as do ReadLogSizeSetting, ReadRunSettings and ReadEmailAlerts, the PCC and conflict checks, the Form_Load header, and the check. Whoever calls Form_Load must now act on the returned end and actually exit. That caller needs a look. So does the unticketed run started by StartCycle, which the header says ends the program. It may still rely on EndProgram.

Tests should pin down several things for each path. A second copy returns kExitAnotherCopy. Each stop returns kExitStartupStop after its box. A No at the PCC question and a fail-queue conflict return exit code 1. After any end, no later step runs: no "Loaded completed." line, status not Ready, cycle not started. A clean start returns GoOn. The check should still list every stop as a problem and keep going.